Left-aligned text in the vertically aligning label starts at its left margin, but it is measured as if it had the label's full width. Long lines therefore run past the right edge. Left-aligned text should wrap within the space right of the margin, so that it stays inside the label.

Today textRectForBounds asks Label::textRectForBounds to measure the text against the full bounds. For left alignment it then moves x to bounds.x() + mLeftMargin and keeps the measured width. A line that fills the whole width gets shifted right by the margin, and it overruns the right edge by that much. Right and centre alignment are placed against the right edge using the measured width, so they do not have this problem.

The fix is to measure left-aligned text in a narrower rect: same x, y and height, but with width reduced by mLeftMargin. The width is clamped with std::max at 0 so a margin wider than the label never gives a negative width. The other alignments keep measuring against the full bounds. Placement and the vertical switch stay as they are. The header comment should now say that left-aligned text wraps at the right edge. A test should set a margin and a long left-aligned string, then check that x plus the width does not pass bounds.maxX. It should also check a margin wider than the label.